The analysis misjudges long trouble. Every second is measured against the match's median, so a problem that fills most of a match becomes its "normal" and goes unreported. A sudden silence where neither direction moves packets is not reported at all, and a low, steady loss spread over minutes is hidden among small bursts. Matches are split and joined only roughly: a reused GUID, a crash, or a game restart can merge or break them. I want trouble measured against a match's calm seconds, outages told apart from server silence, steady loss named, and matches kept whole across files.

Today the per-match thresholds sit on the match's median, the spike and drop ones plus a spread taken from the median absolute deviation (kMadToSigma). A spike is Ping above median + max(4 sigma, 25 ms), a drop is FPS below median − max(4 sigma, 25 %), and nothing-in is PacketsIn at or below 0.2 of its median. This works when trouble is brief. Once a problem covers more than half of a match, though, the median moves into the trouble, and those seconds stop standing out. The same happens with the medians of packets and of Latency − Ping. They come out low or zero in a broken match, which makes the shares meaningless.

My fix is to measure against a "usual" value taken from the calm side instead of the middle. That means the 25th percentile of Ping and of Latency − Ping, and the 75th of FPS and of packets a second, so kUsualShare = 0.25. A problem then has to cover more than three quarters of a match before it shifts the reference. I also want floors that come from how play works. A game exchanges at least kPlayPacketsPerSecond = 10 packets each way, and Latency is not usually below Ping (kPlayLatencyAbovePingMs = 0). I keep the MAD spread. I considered a trimmed mean, but a percentile keeps the same form as the median code and is easy to explain in the report. The figures struct gets these as one set of usual levels in place of latencyAbovePing and the two packet medians, and event details call the value "usual" rather than "median". The comments in the constants file need the same wording change.

Nothing-in currently requires PacketsOut to hold at or above 0.5 of its own level. Because of that, a total outage in both directions falls through every check. I will find nothing-in from PacketsIn alone. When PacketsOut is at or below kStallOutShare of its usual in at least kOutageSecondsShare (half) of those seconds, I call the event an outage, meaning the player's side. Otherwise it stays "the server stopped sending." Using a share of seconds, not every second, keeps one busy second from flipping the verdict. An outage counts like a hiccup once it lasts kSignificantSeconds.

Steady loss is a new event. It is a stretch of at least 30 s in which every window lost 2 % of its packets, in or out, and which has loss in at least half of its seconds. That share test separates "second after second" from one burst. The loss bursts inside it belong to it and are not counted again. In the same spirit, stutter should be put down to a stall, a loss burst or a spike when they cover kExplainedShare of its drops, so the frame rate is not blamed for network trouble.

Matches also need a clear definition. A match is one MatchGUID on one server within a stretch where no pause exceeds kMatchPause (15 minutes). That gap is long enough to cover a crash and a restart, and far shorter than the hours before a GUID is reused. Rows from several files within that gap are joined. The report has to name the files each piece came from and note when the game closed early. The event variant gains SteadyLoss and Outage in EventKind order, so every visitor, such as the band labels, needs new cases. I also fix the unstable-ping comment, which says 10 seconds while kUnstableWindowSeconds is 20.

Tests should pin down several cases. A spike covering 60 % of a match should still be found. An all-zero stretch in both directions should be an outage, and the same stretch with PacketsOut holding should be nothing-in. Steady 3 % loss over 40 s with loss in most seconds should be found, while the same loss in one burst should not. Low packet counts should be raised to the floor of 10. A second file of the same GUID 10 minutes later should be joined, and one 20 minutes later should be split.